The upload recovery tests that simulate the adapter handle going invalid during polling inject the fault at poll 300. Where that poll falls in the upload is not pinned down, so a reply may already be waiting when the handle is closed and reopened. The close can drop that reply and force a block resend that these tests do not expect. I want the fault injected at a fixed, well-understood moment, so the tests check only closing and reopening the handle and give the same result on every run.

Three places inject `invalid_handle_at_poll = 300`. One is the `InvalidHandleFromThePoll` entry in the parametrised recovery suite, whose expected-message slot is nullptr, which probably means no resend warning is expected. The others are `InvalidHandleFromThePollIsClosedAndReopened` and `LatencyTimerIsSetToTwoAfterEveryOpen`, the second of which runs with `--restore-boot`. With `--tick-ms 1`, poll 300 can land anywhere in the exchange. If a reply is sitting in the receive queue when the invalid status makes the receive thread close the adapter, that reply is probably lost and a block has to be resent. That adds an event and a warning the tests don't account for.

I'll move the fault to poll 3. It is early enough that the first probe has been sent before the reset and is still unanswered. Nothing is waiting for the close to drop, so no resend is needed, and the no-message expectation holds by design rather than by timing. I could instead keep 300 and make the tests accept an optional resend, but that would loosen them and hide real regressions. The three call sites have to change together. I'll add a comment in the close-and-reopen test explaining why poll 3 is chosen, because the number looks arbitrary without it.

The tests should still require exit code 0, an `FT_GetQueueStatus` event with status 1, a reopen after it, and the latency timer set after every open. One edge still needs a check: poll 3 must come after the adapter is open, including on the restore-boot path. Otherwise the fault might never fire, and the tests would pass without exercising recovery.